The extension calls CPython-private functions, _PyObject_Vectorcall and _PyDict_NewPresized, and in another file names _PyNone_Type. These are not part of the public C API and can change or disappear between Python releases. The module should build and behave the same on newer interpreters without relying on them.

This file does two things through underscore-prefixed CPython internals. PairConverter::operator() calls its callable with a key and value through _PyObject_Vectorcall, and convert_pairs preallocates its result dict with _PyDict_NewPresized sized from expected_entries. Sibling files have the same pattern, and one also lists _PyNone_Type in a builtin-type table. A newer CPython can drop or hide any of these, so I route every call through two small project helpers, vectorcall and new_presized_dict. Those helpers can choose the public PyObject_Vectorcall where the interpreter provides it and fall back elsewhere. Keeping one shim beats scattering version #ifs at each call site. The arguments and kwnames stay exactly as they are, including the base64 call that passes one positional argument plus a kwnames tuple.

For None's type there is no public name before 3.13, so I read Py_TYPE(Py_None) instead. Because that is not a constant expression, the table entry gets filled when the module loads, and I note that beside it. Tests should confirm the converter callable still receives the (key, value) pair and that convert_pairs and dump_entries give the same dicts as before, on both old and new Python versions.